Speed mode loses peaks. When a trace has more visible samples than the speed-point limit, the drawing picks evenly spaced samples and skips everything between them. A short spike of one or a few samples vanishes, or shows up at a random fraction of its height depending on where the stride lands. Thinned drawings should still enter and leave the cell at the true ends and show every excursion at its full height, within the same point budget. The public list of visited indices must match what is actually drawn.

Separately, cells need:
- round-valued time and value ticks with units,
- a way to read the sample nearest a cursor position,
- an automatic vertical fit for a block,
- a test of whether any trace actually shows inside a cell.

Today `SpeedIndex` picks `range.First + k * (Size - 1) / (cap - 1)` for k from 0 to cap - 1. `Walk` and `SpeedIndices` each run that loop independently. The ends are kept, but everything between the chosen indices is never read. A single-sample spike survives only if the stride happens to hit it, so panning by one sample can make it flicker in and out. This is inherent to decimation by stride, so tweaking the spacing will not fix it.

I want each visited index to carry information about the samples it stands for. I'll keep both ends and split the interior, from `First + 1` up to but excluding `Last`, into `(cap - 2) / 2` equal buckets. Each bucket contributes its lowest and highest sample, lower index first, so the overall list stays increasing. The total is at most 2 + 2·buckets, which never exceeds cap. I considered reusing the envelope path instead, but speed mode exists to bound the work per trace. Min/max per bucket keeps that bound on output while still reading every sample.

Reading every sample now costs something, so the int16 case gets a fast path. `MinMax` finds the extremes of a bucket. A new `FindExtremes` then locates their first positions, using SSE2 equality compares on eight lanes and skipping blocks with no match. Whether `MinMax` expects `mn`/`mx` pre-seeded as I seed them (with the bucket's first sample) still needs a look. Other types go through `WithReader`, skipping NaN. A bucket that is all NaN yields no index, because `atMin` stays negative and `push` returns early.

There are several edge cases to handle:
- With cap 2 or 3 there are zero buckets, so the divisor in `bounds` is guarded with `std::max(buckets, 1)` and only the two ends come back.
A bucket is never empty, since the interior always holds more samples than the bucket count. `bounds` is computed in 64-bit, and empty buckets are skipped.
- When min and max fall on the same index it is pushed once.
- The last bucket ends exactly at `Last`, which is appended afterwards, so there are no duplicates.

`SpeedIndices` now needs the trace, so its signature and header comment change, and every caller must pass it. `Walk` will build its index list by calling `SpeedIndices` and iterating it. That way the public list and the drawing can no longer drift apart, and the old `SpeedIndex` helper goes away. The old test asserting even spacing has to be replaced.

The same file also gains several outcomes:
- `NiceStep`, `AxisNumber` and `CellAxes` compute round ticks in ms, s or samples. Value ticks are skipped in normalised views.
- `ProbeSample` bisects on x and returns the nearer of two neighbours.
- `FitView` scales the block's stored range into the cell with a 5% margin.
- `DrawsInside` checks whether a trace's visible span meets the cell's rows.

These need `Y0`/`Y1` accessors on the mapping and `<cstdio>` for `snprintf`. The rest is reformatting.

Tests should pin down several properties:
- At most `max(cap, 2)` indices.
- Strictly increasing order.
- Both ends present.
- A lone one-sample spike always among the indices, for many caps and offsets.
- An all-NaN stretch producing no interior indices.
- The int16 and generic paths agreeing.

For the axes, tests should check that zero prints as "0", that ticks stay within the cell, and that the s/ms switch happens at 5000 ms.